The success flags from HeadVarAlarm, HeadVarRetreat and the other Alarm/Retreat and folder-making bodies are easy to drop without notice. Callers should be made to look at them, and tests that now call these functions and ignore the result should check what they expect instead.

In the header, HeadVarAlarm, HeadVarRetreat, HeadVarFoldersMakeStd, HeadVarFoldersMake and HeadVarObjectsCreate return bool, and a call can drop that result without the compiler saying anything. HeadVarObjectsFree is documented as always true, so it is not worth marking. I am making the others [[nodiscard]]. That produces warnings at every call that drops the result, and the tests are the main such callers. In AlarmLogsItsCount, the calls on the live id should succeed. The Alarm on id 5 is made only for its log line, and the test expects it to fail, so I assert false there. A cast to void would silence the warning too, but it says nothing about what the call should return. An assertion adds a check at no cost.

The same approach covers similar ignored returns elsewhere. These are CloneAlarm and CloneRetreat in fixtures and teardowns, LoadShow and LoadQuiet on the DLL wrapper, and ItemValueGet, ItemValueGetDef and ItemValueSet on schemas. Each of those becomes an EXPECT that matches the outcome the test already assumes. The remaining call sites of the newly marked functions still need a look, because they will warn after this change.